The linear algebra checker rejects answers that are right. In task 6 it marks a fundamental system wrong unless it matches the generator's own basis entry by entry, so the same solutions in another order or another valid basis fail. In task 7 a particular solution typed to two decimals can fail, because each equation's residual must stay within 0.01 and large coefficients magnify rounding. Task 8 compares eigenvectors after scaling them to unit size, which hides real errors in rows with large components. Students should be judged on correctness, not on matching one representation. The training window also needs the general solution of task 7, with its free variables, to be judged.

Today `CheckLinTask6` compares F against one fixed system, so the case table has to call the swapped columns wrong. Any basis of the solution space is a correct answer. I want each column of F judged as a vector: right when it is a non-zero solution of the shown system. If the solution columns are linearly dependent, all of them are wrong, because then they are no basis. The rank is still judged against 2. The table should cover the generator's system, the swapped columns, a combined and scaled basis (L1 + L2, −2 L2, L3) and a dependent set (L3 := L1 + L2, all three wrong). It also needs a zero column, a column with one entry off (only that column wrong), the other faculty's system (all wrong) and a wrong rank (only the rank wrong). Since every row of the returned F holds the verdict of each column, the test can compare each row with the expected column array.

This breaks the "one wrong entry fails alone" sweep for task 6. Changing one entry of F now fails its whole column, and the rank does not move. So I need a small predicate for that test. Entry 0 is the rank, and F follows row by row with three columns, so two F entries belong together when (k − 1) % 3 matches. Every other task keeps k == m.

Task 7 checks that x solves each equation within 0.01, with the residual rounded to float. With coefficients like 18 or 7 in a row, typing each component to two decimals can move a residual past 0.01. So the exact point (1.6150, 2.3316, −1.3743) typed as 1.61, 2.33, −1.37 fails, and that is what a student naturally enters. The better rule is nearness component by component to some exact solution. With one free variable the solutions form a line, so the checker asks whether x lies within the tolerance of that line. The old cases built around residuals of 8e and 7e no longer say anything useful. I'll replace them with two-decimal entries, 1.615/2.332/−1.374 (right), 1.6 for x (wrong), and 2.0099 (right) against 2.02 (wrong, since the line cannot shift x by 0.02 without shifting y by about 0.07). The NaN, infinity and huge-value cases stay. A sweep over many seeds should confirm the claim in general. For each variant I find the null vector of rows 0 to 2 by cofactors, and for every variable that can be zeroed I round the solution to two decimals and expect it to pass. I'll require more than 600 tries so the sweep cannot go empty without notice.

The window also shows the general solution, so `CheckLinTask7` needs an overload that takes the ticked free variables and the coefficient matrix. The rules: the number of ticked variables must equal 4 − rank A, and they must be able to be free. Each unticked row must give the true coefficients of the free variables within tolerance, 0 for the other variables, and the true constant. Rows of free variables are not read, and I'll fill U's row with 9s to prove it. Cases: U free, X free, a wrong coefficient, a stray coefficient, a wrong constant, U's values under X ticked, no free variable, and two free variables.

For task 8, scaling a row to a largest component of 1 shrinks errors. An error of 0.5 in a component of size 19 becomes small after scaling and may pass. I'll compare the row with c·v instead, where c = H[k][i] / v[i] taken at v's largest component. So (−18.5, −7, 1) fails, while (9.5, 3.5, −0.5) and a small multiple like (−0.18, 1, −0.09) pass.

All float checks should use the shared tolerance, and I'll update the header comments to match. I still need to look at how the window wires the new task 7 overload.